When an operation disables every other control on a form, the chain of parent widgets leading to the active control is forced enabled. Any of those widgets that was deliberately disabled beforehand stays enabled after the operation ends. Such widgets should go back to disabled afterwards.

In DisableOtherControls I walk from the active control up through its parents until I reach the form, a window, or a widget with no parent. I call setEnabled(true) on every widget on that path so the control stays usable, and I disable the siblings. RestoreControls later re-enables the siblings recorded in m_controls. Nothing records which path widgets were explicitly disabled before I touched them, so a container the application had turned off stays on once the operation finishes.

I only need to treat widgets with Qt::WA_ForceDisabled set, since that attribute marks an explicit setEnabled(false) and not disabled state inherited from a parent. I store those widgets in a new m_reenabled list of QPointer, enable them, and in RestoreControls set them back to disabled before clearing the list. The QPointer check covers widgets deleted during the operation. Widgets that were not force-disabled are left untouched on the way up, so inherited state resolves by itself. The class declaration needs the new member. A test should disable a parent container, run DisableOtherControls on a child, and check that the container is enabled during the operation and disabled again after RestoreControls, while a parent that was enabled before stays enabled.